Changing the splash screen's StayOnTop while its window is showing changes whether that window stays topmost, because every render reads the splash's current setting. The window should keep the topmost state it was created with. A new value should take effect only at the next Show.

Today TSplashScreenWindow reads splash_->StayOnTop() in two places. CreateParams uses it to set WS_EX_TOPMOST, and UpdateLayered uses it to pick HWND_TOPMOST or HWND_NOTOPMOST for SetWindowPos on every render. So if StayOnTop is switched off after Show, the next render, for example one caused by moving the progress bar, drops the window out of the topmost band. After that the live window no longer matches the style it was created with. My fix is to capture the value once in the constructor as stayOnTop_ and use that member in both places. Calling SetWindowPos with a fixed value on each render is harmless, since it only reasserts the same topmost state and, through SWP_FRAMECHANGED, refreshes the frame as it already does. The other option would be to recreate the window whenever StayOnTop changes, which is heavier and would make it flicker. Per the intended behaviour, SetStayOnTop on the splash should then just request a repaint.

The test shows the splash with dsNormal and asserts the window is topmost. It then calls SetStayOnTop(false), moves the progress bar to 40, and checks that WS_EX_TOPMOST is still set. It then closes and shows the splash again and checks that the new window is not topmost, which proves the setting applies to the next window.